The Save As test under a real window manager is flaky on busy machines. It types into the file chooser soon after the chooser appears. GTK hands keyboard focus to the chooser's name box only a while after showing it, so the keys can go nowhere and the test fails. The test should wait long enough for the chooser to accept typed input before typing, so it passes reliably on slow machines too.

Right now the test asks `watch_.Open<wxFileDialog>(500)` in two places. The first is the step after alt+f triggers Save As. The second is the step where a new chooser has opened again, checked with `Opened<wxFileDialog>() > choosersOpened`. The argument is how long the dialog must have been settled before it counts as open. I read that as a period in milliseconds, though I still need to confirm the unit against `Open`. On a loaded machine, GTK gives focus to the chooser's name entry later than 500 allows, so the keys the script sends next are lost. I'll raise both waits to one shared `kChooserSettled` of 1500 and add a comment saying why the settle time exists. Using one named value keeps the two waits from drifting apart. I'm leaving `chooser(0)` as it is, because that call only reads directory and name from the chooser and doesn't type.

Polling GTK for the actual focus state would be more exact. But the helper already has a settle parameter, so the smaller fix is to give it a longer wait. A failed run still has to clean up after itself. In a related support change, `EndInnermostModal` learns to answer message boxes and to close frames run modally, so a timed-out test doesn't leave windows open. The test should still pass and still count choosers exactly as it does now.